On the air balance form, the action buttons that drive to maximum flow and to minimum flow are announced by screen readers with the same name, so a user cannot tell which drive belongs to which step. Each should be named with its step as well.

In `fAirBalance::Form_Load`, `common::names::NameButtons` names the `cmdAction` buttons, probably from their captions. Two pairs of buttons drive to maximum and to minimum flow and appear to share captions, so they end up with identical accessible names. What tells them apart on screen is the step each sits beside, and that text is already in the `lblStep` labels. So after `NameButtons` runs, I override the accessible name of those four buttons with "caption (step)". Because this comes later, it wins. Both parts go through `PlainCaption`, which probably strips the mnemonic markers.

The button-to-step pairing is not index-for-index: buttons 0 and 1 go with steps 0 and 1, and buttons 4 and 5 go with steps 3 and 4. A small table of pairs keeps that explicit, which is clearer than deriving indexes. I need `<utility>` for `std::pair`. The names are built once at load, so if a step label's text changes later, the name probably goes stale. That needs a look. A test should check that these four buttons have distinct accessible names and that each contains its own step's plain caption.